The sections store has a public call that hands out a new section reference by reading the file outside any change. It does not pass over numbers the file already gives a section, and it still burns a reference in this process. Only creating a section should hand out references, so that no caller takes one that could merge into an existing section.

Today AllocateSectionRef reads NextSectionRef with a plain TIniFile read outside the writers' turn and calls TakeSectionRef with a null file. In that case the loop that skips numbers whose Caption is already set never runs. It still sets LastSectionRef, so the number counts as used. The header comment already says a new section takes its reference inside CreateSection and not from this read. The public method is only a way to get a reference that can clash with a section another window creates or one that is already in the file. The right fix is to remove it rather than fix it: CreateSection already applies the same rule inside ChangeSettingsFile. With no caller left that passes a null file, TakeSectionRef can take a TIniContent reference instead of a pointer. The loop's null check then goes away, and the comments on CreateSection and TakeSectionRef should state the rule themselves: 1001 when the value is missing, not a number or below 1001, and always above LastSectionRef.

The tests that called AllocateSectionRef have to go through creation instead. The allocation-floor test probably uses the fixture's Create helper, and the deleted-section test calls CreateSection and checks that ref is "1002". They should still pin that a reference never drops below 1001 and never goes back within one process, and that a deleted section's number stays used for a fresh process that knows only the file. Any other callers of AllocateSectionRef in the project still need a look.